When the destination header's height is copied into the decompress request, the row count has to stay a non-negative height for every input, the most negative height included. Today this depends on a nested ternary that is hard to read and that relies on LONG and the destination field having the same range.

FromHeaders fills ICDECOMPRESSEX from the raw headers. For dyDst it takes biHeight, keeps it if non-negative, negates it otherwise, and maps the most negative LONG to LONG's maximum, because that value has no positive LONG. The result is then stored in dyDst, which is an INT. That is correct only while LONG and INT share a range. If LONG is ever wider, the value is silently truncated. The triple-branch ternary is also awkward to read and to keep within the line width.

I'd widen to int64_t before taking std::abs, so even the most negative height has a positive value. Then I clamp to INT's maximum and convert explicitly. This replaces the special case with one rule and makes the narrowing visible. It needs the algorithm and cstdlib headers. The format checks still refuse such heights, so the clamp only keeps the field meaningful. Tests should pin down that a height of -2147483647 - 1 gives INT max and is still refused, and that ordinary negative heights such as -480 give 480.